The tip strip in the status bar has a fixed width. When a snapshot or record message is long, for example in a translation, the text gets cut off. The strip should widen to fit its text. Its right edge should stay in place, and it should keep its usual width when the text is short.

Right now showTip picks the label for the kind, sets the text, starts the hide timer and shows the widget. It never touches the geometry. The strip keeps whatever width it was given, and a longer string gets clipped. I could let the parent layout size it, but the strip is placed by geometry at the right of the status bar. Growing it from the left would push it off the right edge. So I will take the layout's sizeHint width and never go below a minimum width, a new constant of 230 that stands for the short-text width. I will keep old.right() fixed and only move x. Height and y stay the same.

I need std::max, so algorithm gets included. I will call the fit every time showTip runs, after the labels are shown or hidden, so the sizeHint reflects the visible ones. One edge case: a short tip after a long one should shrink back to the minimum, and the max handles that. A test should pin down two things. Short text gives exactly the minimum width. Long text widens the strip while its right edge stays where it was.